The korvane-send end-to-end tests are flaky. They depend on fixed sleeps, so on a slow or loaded machine the stop-signal test can send its signal before any of the frame is out, and the progress test can finish reading before the frame is complete. The tests should wait on what actually happens on the pseudo-terminal, so they pass reliably regardless of machine speed.

In AStopSignalCutsTheFrameAndEndsWithItsStatus, the while_running hook sleeps 500 ms and then kills the program. It assumes that by then the pty is full and the frame is under way. Nothing checks that, so a slow start means the signal lands before any frame bytes exist. I want to poll board_.master() for POLLIN in 50 ms steps and give up after 200 tries. Once the first bytes have arrived I add a short 200 ms sleep, so the signal really cuts into a frame in progress. The cap is there so a broken program can't hang the test. The follow-up sleep matters because readability alone only proves the first bytes landed.

In ShowsItsProgressOnATerminalOnly, the reader calls board_.Read(SIZE_MAX, 300). That 300 ms window probably ends the read early if the sender is slow, and then part of the frame goes missing. I'll ask for exactly FrameSize(1600) bytes with a generous 10000 ms timeout, so the read ends when the whole frame is in rather than on a timer. That needs the link/board_frame.h include, and poll needs <poll.h>.

Alongside this, FrameWriter::Progress reads on_line_ before taken_. That way the snapshot can never show more on the line than was taken. The writer test's bound also allows 16 more bytes, because the driver is queried only every 16 bytes.